Headers are scattered awkwardly. "common" mixes low-level helpers with database-dependent ones, session state sits deep under the shell tree, and services is one flat directory. Reorganize the layout so each header lives in a layer that matches its dependencies, and update every include to the new paths.

This file, which defines applyRegionalFormats, pulls Cursor, IniFile, InitGlobals, ReportError and SqlLiteral from "common". It pulls MachineIdentity and SessionState from "shell/session", and SysLoadCommon and WorkTables straight from "services". Under the new layout, the dependency-free helpers move to "base". That includes MachineIdentity and SessionState, which low-level and data code include in many places, so they probably belong there rather than under the shell. ReportError (and ServerDate) sit alongside DbError in "data", probably because they depend on the data layer. Services split into subdirectories such as "lookups" and "worktables". I only repath the includes, keeping them alphabetically grouped. No symbol or logic changes.

Every translation unit that uses these headers, including tests and the dbmaint, security and members code, has to be updated in the same sweep. The build files' source lists and include directories probably need a look as well. The build itself is the test: each target should compile with no stale "common/" or "shell/session/" paths left anywhere.